Today a command's declaration leaves behind only one flat usage string, such as "register REGION CSV|ZIP... [--start-line N]". The help, the manual page and the bash completion all need to know which words are positions, which are options, what each option is called, what value it takes and whether it is optional. A string cannot tell them that without being parsed again. The declared structure should be kept so each output can write the usage from it.

Right now `Declaration::word` takes ready-made text and appends it to `declared_.usage`. Each declaring method builds that text itself. `positional` passes `shown` bare. `optionalPositional` wraps it in brackets. `option`, `list` and `choice` write "[name value]", and `flag` writes "[name]". The knowledge of which part is a name and which is a value is lost at that point. Completion or a man page would have to split the usage string apart again, and that breaks on values like "CSV|ZIP..." or a name list like "--yes|--no". So I will have `word` take a small record holding the option's names (empty for a position), its value text (empty for a flag) and an optional bit. Its `text()` rebuilds the familiar bracketed form by joining the names with "|". `DeclaredCommand` keeps the records in declaration order next to `usage`.

I keep `usage` built from `text()` so the current help output does not change. Other code probably still reads it. Each call site has to map onto the record. Required positionals pass optional false, and `positionals` passes the inverse of `required`. Options default to optional. A test should pin down that every existing usage string comes out byte for byte the same: bracketed optional positionals, "--name value" spacing, and a flag with no trailing space. It should also check that `words` records names, values and optional exactly as declared.